The customer card list and the other lists (departments, halls, definition pickers, the day's bookings) sort by raw text columns such as KODU, MENUADI, ACIKLAMA or FISNO. The resulting order does not match what users expect, and each screen writes its own ORDER BY. All these lists should order their text keys the same, correct way. The customer list's column header is also too short and needs more height.

Today the customer list's "show all" button reloads from a file-level constant, AllCardsSql, which is a plain "select * from B_CariKart ORDER BY KODU ASC". CustomerPicker, the hall and department lists, the reservation editor's pickers and liveBookingsOfDaySql each repeat the same bare ORDER BY on a text column. DefinitionMembers builds its list SQL once, through a local listSql(table, key) helper. With the column compared as raw text, codes and names probably come out in an order users don't expect. Since the fix has to be the same everywhere, I'll put one SqlOrderText(column) helper in core/db/SqlHelpers and route every ORDER BY through it, rather than patching each query string separately.

The ordering expression may depend on the database connection at run time. So in this file I'll turn the constant into a function, allCardsSql(), that builds the string when it is called instead of at static initialisation. For the same reason, the definition members will store only the column to order by (listOrder), and DefinitionMember::listSql() will build the query on demand. While I'm in the constructor, I'll set CxDbGrid's header height to 35 so the captions fit. A test should check that "show all" reloads the cards in code order through the shared expression, and that the definition lists and pickers order by their own column (ACIKLAMA for Havai, MENUADI for Menu).